When a legacy HTML fragment is exported, it is passed on exactly as written whenever our own reader finds nothing to refuse in it. Other programs read malformed markup differently, so a fragment that looks inert to us can still carry something they would load or run. Exports should keep the original text only when nothing in it, once decoded, could mean that to any reader. Otherwise they should pass on the same translation the views show.

Today legacyHtmlForExport makes one check. If legacyHtmlRefusedPart comes back empty, the fragment goes out verbatim; otherwise it goes out as translateLegacyHtml. That check reflects how our reader splits tags and attributes. Another reader splits the same text its own way. A stray quote inside a title can expose an img tag to them that we treat as attribute text. A character reference such as &#117; can complete "url(" in a style. A tab reference can sit inside "javascript:". Making our parser match every other reader's error handling is hopeless, so I won't try. Instead I'll add a second test that ignores structure, a looksHarmlessToAnyReader helper, and require both checks to pass before the verbatim path is taken.

The helper applies MarkupSanitiser::decodeReferences repeatedly, for at most four rounds, stopping early once the text stops changing, to catch nested encodings. It then applies decodeCss and lowercases the result. The event-handler pattern (whitespace, slash or quote, then "on" plus letters, then "=") has to run before I strip characters at or below 0x20 and 0x7F, because it relies on the separator. Stripping those characters afterwards means tabs or newlines split inside a keyword no longer hide it. Then I look for any of a list of loading tags, schemes, style functions, "@import", "formaction" and "srcdoc", wherever they appear. Plain prose containing "data:" will also fall back to the translation. I accept that, since the translation is what the views already show. The tests should pin down that an ordinary font comment and an https link still go out as written. They should also check that a referenced "url(", a "java&#9;script:" link, an image hidden in a broken quote, a handler after a slash, and an input tag all come out as translateLegacyHtml.